Sorting and searching by folded name take a fast path only when a name holds nothing beyond ASCII and the basic Cyrillic letters. Real product names often also carry guillemets, typographic dashes, other punctuation or "№", and each of these sends the whole comparison through a full string conversion. That makes them slow for no good reason. Report code outside the database layer also needs to order names exactly as the collation does, and today it cannot. Such names should stay fast, and every caller should get ordering that matches Qt's case folding exactly.

Right now foldCyrillicAndAscii sits in an anonymous namespace in the SQLite source. It lowercases A–Z and folds U+0400–U+045F in place, mapping U+0410–U+042F up by 0x20 and U+0400–U+040F up by 0x50. For any other lead byte than 0xD0/0xD1 it returns false. casefoldCollation uses it on both sides and, if either fails, converts both to QString and compares toCaseFolded(). So a name like «Сыр» or one with an em dash or № always takes the slow branch. I want the fold and the comparison in their own casefold header under db, so the report code can include it and sort its line groups by folded name with exactly the collation's order. casefoldCollation then just forwards to compareFolded.

I'll widen the fast path only where folding is the identity and the output stays the same length. That covers U+0080–U+00BF (two bytes after C2), the General Punctuation block U+2000–U+206F and U+2116 (three bytes starting E2). I stop at U+00C0 because the Latin-1 capitals would need real folding. The one trap below that is U+00B5, the micro sign, which Qt folds to Greek mu, so it has to return false. Ordering stays right because UTF-8 byte order is code-point order and, for BMP code points below the surrogates, UTF-16 unit order is too. A plain memcmp plus a length tie-break therefore matches QString::compare. When either side leaves the fast path, the comparison has to fall back to folding both as QStrings.

The test walks every code point from 1 to 0xBF, 0x400–0x45F, 0x2000–0x206F and 0x2116, each wrapped in mixed-case Latin and Cyrillic. It checks that only 0xB5 is refused and that every accepted fold equals toCaseFolded(). It then compares those texts against a few anchors, adding names with Ω, µ, Ѣ (beyond U+045F) and a trailing space, to pin down that the sign of compareFolded matches the folded QString comparison.